Two TaskRuntime tests about shutdown each carry their own copy of the same setup. Each one puts work on the single worker that blocks on a gate. It then spins until that work has started, so that whatever is queued next cannot run before the gate opens. The copies are word for word the same, and each test keeps its own started flag for this. I want that setup stated once in the test file, so the tests read more clearly and future shutdown tests can use it without copying it again.

In both WorkAddedAfterShutdownBeganIsCancelled and ShutdownWithAGraceReportsWorkThatStillRuns, each test declares a std::atomic<bool> started. It calls run_blocking with a lambda that sets started and then waits on the Gate, and busy-yields until started is true. Only after that does it queue the work whose cancellation or grace behaviour it checks. The spin is what makes the tests deterministic. Without it, the second task could reach the worker before the gated one occupies it.

I'll pull this into a file-local helper in the anonymous namespace. It takes the TaskRuntime and the Gate by reference. The started flag can now live inside the helper. That is fine because the helper does not return until the lambda has stored to it. The lambda keeps a reference to the gate past that point, but both tests already declare the gate outside the runtime, so it outlives the destructor's wait for the gated work. I'll keep those comments. The helper keeps the gate a parameter because the tests need to open it or let it outlive the runtime in their own ways. A fixture class would be heavier than two call sites need.

Behaviour must stay identical. The helper is called at the same point in each test, with the same one-worker runtime, and the assertions after it stay as they are. I also need to check that the test file already includes what the helper uses, namely <atomic> and <thread>. The tests themselves pin the behaviour: the cancel callback still reports Shutdown, and shutdown(50ms) still returns false while the gate is held.